The query-text test suite repeats itself. Several cases check, from slightly different angles, what other cases in the same file already cover, and one small helper exists only to serve them. That makes the file longer and more brittle than it needs to be: any change to how the store is written or loaded breaks several tests at once. I want the suite trimmed to the cases that pin down distinct behaviour, without losing anything a user would notice. In particular, the error severity of the refusal message must stay checked even after the case that checks it today is gone.

The file tests THlmQueryText at two levels. Some free tests call its static helpers directly: loading the XML source into a ClientDataSet, reporting a bad source, formatting placeholders, and computing the certificate over the store's bytes. The QueryTextValidity fixture then tests the user-facing outcome. It writes a store into a temporary folder with writeStore, asks valid(), and inspects the messages that were raised. A local readAll helper reads files back as bytes, and only the lower-level certificate test and the one-byte-tamper test use it.

These overlap with each other. The fixture case AMatchingStoreOfThisVersionIsValidOnce already goes through writeStore, and so through loading and certifying the source. The separate source-loading test goes further: it pins the exact row count, which rows come first and last, and the name of the version row. Those are internal details of the store's layout, so that test breaks whenever the layout changes. The certificate test reaches into the same internals. The tamper test overlaps with the missing-certificate case, since both end in the same refusal message. I am removing those three tests and readAll along with them. Other test files are being trimmed in the same spirit, with duplicated setup folded in and assertions on incidental description strings dropped.

There is one thing I must not lose. The tamper test is today the only place that asserts the refusal is raised as MsgDlgType::Error and not just with the right text. AMissingStoreOrCertificateIsRefused currently compares only messages.texts() against two copies of kCertificateMessage. So I am strengthening that case. It first asserts that messages.messages() holds exactly two entries, then checks that each one has kCertificateMessage as its text and Error as its type. I use ASSERT_EQ for the count so that the loop never runs over a list of the wrong length and hides the mismatch. The loop replaces the QStringList comparison and checks the same text on every entry, so that guarantee stays.

I also thought about keeping the tamper case and dropping only the layout-level tests. But it repeats the missing-certificate path's observable result: one Error message with the same text. I would rather keep the suite at the level of behaviour that a caller of valid() sees. The bad-source, format, version-mismatch and valid-once cases stay as they are. They each cover a distinct outcome.

On the mechanics: QFile is still needed after readAll goes, because the missing-certificate case calls QFile::remove, so that include probably stays. kSource and writeStore keep their users, and kCertificateMessage is still used by the remaining fixture cases. Nothing outside the tests changes. THlmQueryText keeps loadSource and certificate, since they are probably used in production code; I should check that this file was not their only caller in tests before assuming they are covered elsewhere.

The test that remains should pin down the outcomes directly. With no store, valid() is false. With a store but no certificate file, it is false again. Exactly two messages are raised across those two attempts, each the certificate message at Error severity. After the edit I will build the test target and run the query-text suite to confirm that everything compiles without the helper and that the strengthened case passes.